The refusal walk over writer calls only covers the QX2 writer, and only the eight calls that store items under names it forms. The JPEG 2000 writer is never walked. Neither writer is walked for its other setters: events, text info, report objects, acquisition time and the binary layer. Every call on either writer should meet the same rule with each block refused in turn: it fails with -3 having stored nothing, or it stores its item whole. Without that coverage, a setter that reports success while keeping a partly formed item goes unnoticed.

Today the test starts a QX2 document with frame 0 of two, makes one call under the seam, closes the document and compares its chunks with those of a document closed without the call. Equal chunks count as "stored nothing". Each case in kWrites is built with Write, whose static "without" is the chunk dump of that bare document. The walk accepts -3 as the only failure code. The JPEG 2000 writer has no such test. The QX2 setters outside the named-item set are not walked either. The QX2 side still has gaps: SetEvents builds its variant without checking whether a block was refused, and SetAcqTime builds its CLxVariant inline. Either could store a damaged or empty value and report success.

I want one walk over both writers rather than a second near-copy of the test. So I split the calls from the cases. A table of name plus MakeWrite holds every call once, the eight existing ones plus events, texts, report objects, acquisition time and a binary layer. A generator turns each row into a "qx2 …" and a "jp2 …" case. StartDocument, ContentsWithout and WriteItem take a jp2 flag. LX_CreateJp2OutputFile stands beside LX_CreateQx2OutputFile, and the file name follows the format.

Comparing output needs care per format. QX2 is compared through its chunks as before. A JPEG 2000 file lays its boxes out in a fixed order, so comparing the raw file bytes is enough there. Any change from the bare document then shows up as a difference. The bare documents are built once, for both formats, into a static two-element array indexed by the flag, so each case does not rebuild them. Case names are handed to SWalkCase as const char*, so the strings must outlive the cases. I keep them in a static vector, reserved to twice the table size before any push, so no c_str() pointer is moved.

The new calls need inputs built before the seam so that their own blocks are not walked. The experiment record is held by a shared_ptr whose deleter calls SLxExperimentRecord::Free. The text info fills every third text. The binary layer is one bit per pixel in rows of whole 32-bit words. The JP2 writer links libopenjp2, and I assert Spare("libopenjp2") at the start of the test. That probably keeps the walk from refusing blocks inside that library, but what Spare does exactly still needs a look.

The writers have to meet the rule, so they change too. In the JP2 writer, a setter forms what it keeps apart and keeps it only if the refusal count did not move. Otherwise it returns -3 through a NoMemory trace, as SetCalibration now does around its resize. A Keep helper does the map insert by swap, leaving the map as it was on refusal. Side-file texts are formed lazily inside AppendSideText. When forming one is refused, the text is left out; Close writes every text again anyway. In QX2, SetEvents checks the refusal count after SaveToVariant, and SetAcqTime checks it after building its variant, before storing.

The test must pin down that, for each of the thirteen calls on each format, every refused block ends in either -3 with contents equal to the bare document, or success with the item present. A failed Close counts as nothing delivered. Whether every JP2 setter is now covered by the Keep or NoMemory pattern, beyond those I have gone through, still needs a check against the walk.